The fire controller starts on charts it cannot run. Operational might invoke no EDC loop, or both variants. The chart might begin in its final state. Some state might have no path to EventsStd.Exit with ActionsStd.Exit. A transition might have an empty target, or name an event like "EventsStd" or ".Init". Today such a chart is either accepted at start and misbehaves later, or rejected with a message that does not point to the cause. Start should refuse each of these charts and give the file, the line and what is wrong, so the author can fix the chart right away.

Today SMAdapter::Start reads the base chart and its appended documents. For every event that a transition waits for, it checks that something in the program can send it. It then resolves the actions and activities and enters the initial states. Nothing checks what the fire controller itself needs from a chart. A chart whose Operational state never invokes ActivityEdc or ActivityEdc2 still starts. So does one that invokes both, one that starts in its final state, and one with a state from which Exit can never be reached. An event written as "EventsStd" or ".Init" only reaches the matching check. That check cannot say what is actually wrong with the name.

Some of this is generic and some belongs to the controller. Whether an event string names an event at all is generic, so kop should refuse it in Start next to the existing CanMatch check. The message should suggest "Family.Name". The rules about Operational, the initial state and Exit belong to the controller, so kop should not hardcode them. I will give SMAdapter a list of chart checks, functions that take a stagr::Chart and throw stagr::ChartError. Start runs them after its own event checks. The controller's command-service registration can then probably add its checks there. Other programs using kop stay unaffected.

The edge cases decide what the tests pin down. The EDC loop counts only when it is invoked directly in Operational. An invoke in a state nested inside Operational does not count. Both variants together is an error. The worker-pool variant, where only an appendix invokes ActivityEdc, is accepted. A chart with no Operational state is refused at its first line. A chart whose initial attribute names the final state is refused at that state's line. Reachability must respect how transitions behave. A targetless transition with event "*" swallows Exit, so that state cannot leave. If every state takes Exit with a transition that does not end, Exit never ends the chart. A targetless Exit in one state is fine when another event leads on to a state where Exit works. Entering Exiting by some other event without ActionsStd.Exit must also count as a dead end, reported at Exiting's line in the base chart. An empty target is its own error, separate from a missing target.

Every message has to start with the file and line. The test therefore writes its cases to a temporary directory named with the pid. The expected text can then include base.xml or appN.xml with the exact line. For the shipped base chart the expected text contains the source path and the line that the test names: 34 for Operational, 36 for Exiting and 14 for NotReady. The test uses std::filesystem to create and remove that directory.

The existing test for events nothing sends needs adjusting. Its chart targets Exiting and appends only the one generated document. Under the new checks it would be refused for having no EDC loop or a dead end, not for its event. It should append the controller's shipped chart and target NotReady. That way only the event under test decides the outcome.

The new test should check both directions. An accepted case must start without throwing. A refused case must throw a kop::Exception whose text contains the expected message. A case that should be refused must not pass silently, and a refusal in a case that should be accepted must fail the test. The cases cover the shipped charts, the worker-pool variant, and each rule above.